The CUPS spooler backend can only say whether the connection was lost, as a plain yes or no. Callers cannot tell a refusal apart from a lost transfer, so a rejected job and a broken connection end up reported the same way. Following a job to its end also happens outside the spooler, in a separate helper that builds its own queue address. This means the spooler abstraction cannot be faked for that step in tests. The spooler should report what kind of failure happened and should be able to follow its own job to the end.

Right now the spooler answers `lostConnection()`, a bool that is true only when `m_lost` is set. Every other failure looks the same as "not lost". Raw job sending now has to choose between a spooler refusal, a failed transfer and a connection failure. So I am replacing the bool with `failure()` on the `Spooler` interface, which now lives under `platform/spooler.h` rather than `transmission/`. In this backend it returns `Failure::Lost` when `m_lost` is set and `Failure::Refused` otherwise. `NoPrinter` exists in the enum, but this backend does not produce it yet. A queue that `findQueue` cannot find therefore reads as Refused. The caller maps an Open-step failure to a connection failure whatever the kind, so that still ends up in the right place.

Following the job is the second need. Today `followSchedulerJob` in the jobs code opens a scheduler connection itself and assembles the printer URI with `httpAssembleURIf` against localhost. That duplicates what the spooler already knows through `queueUri(m_name)`. I am dropping that free function and giving the spooler a `followJob()` override instead. The override opens its own `CupsConnection` with `m_limits`, because the job's connection was closed along with the job. If opening fails it returns Stopped when `connection.stopped()`, or Lost with `connection.failureText("the scheduler cannot be reached")`. Otherwise it calls the shared `::followJob` with the queue URI, resource "/", `m_job` and `m_limits.stop`. The qualified call is needed because the member now has the same name.

While I am in here, the same three attributes get added by hand in four places: printer-uri, an optional job-id and requesting-user-name. That happens for create-job, close-job, get-printer-attributes, and get-job-attributes in the follow loop. I am moving that into one shared `newRequest(operation, printerUri, jobId)` beside `CupsConnection`. A jobId of 0 means no job-id is added. That works because every call that passes a job only does so once job creation has produced an id greater than zero. The private static `libraryError` moves to the same shared place. The follow loop needs it for its "no answer" text and currently tests `cupsLastErrorString()` only for null. The shared version also treats an empty string as missing, which is a small behaviour change there.

The response check repeats three times. Each copy fails with "the scheduler did not answer" when there is no response, and records `ippStatusText` when the status does not pass `ippSucceeded`. I am folding that into a member `answeredYes`, which keeps using `failed()`. That way a missing answer is still classified the way `failed()` already classifies a lost call. Putting it in the shared file would be wrong: it writes `m_error`, and it depends on this class's idea of a lost connection.

Other code has to follow. The fake spooler in the tests needs `failure()` with a configurable kind, and it probably needs to drop its out-of-line definitions in favour of inline steps. `sendRawJob` needs to switch to the new outcome mapping. Any remaining callers of `followSchedulerJob` or `lostConnection()` still need a look.

Tests should pin down these mappings. A step that fails with Refused gives SpoolerRefused, Lost gives TransferFailed, and a failure at Open gives ConnectionFailed regardless of kind. When the stop flag is set, the result is Cancelled with the withdrawal reason. A failed step after open still cancels the job and closes the handle. Against a real scheduler, I would check that follow-up on a finished job reports Ended, and that a stop before the first poll reports Stopped.